The time window's "now" button takes the computer's local clock reading and treats it as the site's time. A user whose computer keeps a different zone from the chart's site gets a wrong chart time: a UTC machine, for example, shows a Korean site nine hours off. The clock should give the current instant in UTC so the window can show it in the site's zone, whatever zone the computer keeps. The fake clock that tests use must be able to stand in any computer zone, so that this behaviour can be checked for several zones.

Right now the clock abstraction only offers Now(), which is the computer's local reading, and FakeClock just hands back the `now` it holds. Nothing separates the computer's wall time from UTC, so a caller that wants the site's time has no way to undo the computer's offset. The fix starts from the clock itself: it gets a UtcNow() next to Now(), and the time window reads UTC and converts it into the site's zone. I am keeping Now() because other readers depend on the local reading, and the existing test that every present-time reader sees the set time should still pass.

For the fake, I don't want a second field that could drift away from `now`. Instead FakeClock holds `zone_min`, the computer's offset east of UTC, defaulting to 9*60 so existing tests keep behaving as on a Korean computer, and it works out UtcNow() as `now` shifted by -zone_min. That needs a proper calendar shift, ShiftedByMinutes, which carries across days, months and years, including leap days. The test rows have to reach those edges: a Korean reading early on 1 March 2024 that falls back to 29 February, a western zone (-300) on New Year's Eve that moves forward into 2024, a half-hour zone (330) that crosses back into 2023, plus a UTC computer and a plain same-day case. Each row also checks that Now() still returns the local reading unchanged.

For the real system clock the risk is zone handling, and the test must not need a zone database, so it sets TZ to the POSIX rule "KST-9", calls tzset and ResetEnv, and takes both readings. It then puts TZ back exactly as it was, or unsets it if it was absent, so later tests are not affected. Because the two readings are moments apart, comparing seconds would be flaky. I compare to the minute and accept either utc+540 or utc+541 minutes, in case the minute rolls over between the two reads.

Outside this file, the time window tests need rows for a UTC, a Korean and a New York computer, all showing the same site time. The real clock implementation also needs its UtcNow, which I still have to check against the platform's time calls.